When a file name is not valid UTF-8, for example Latin-1 or CP1251 bytes, the JSON string writer copies those bytes into its output unchanged. The resulting line is not valid UTF-8, so JSON readers may reject it or mangle it, and the original name is lost. Such names should come out as valid JSON that still carries the exact original bytes, so a reader can recover them. Ordinary UTF-8 text and the existing escapes for quotes, backslashes and control characters must stay as they are.

Today JsonString walks the input byte by byte. It escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00XX, and every other byte is appended as it is. A lone 0xE9 from a Latin-1 name therefore goes straight into the output, and the line is no longer UTF-8. This matters now that names which are not UTF-8 are handled elsewhere, such as the media info path for Latin-1 and CP1251 files.

According to the comment in platform/text/utf.h, Utf8ToUtf16 carries undecodable bytes as lone surrogates from \udc80 to \udcff. So I'll convert to UTF-16 first and scan the code units. Those surrogates get written as \udcXX escapes, which is plain ASCII and tells a reader the exact byte. Escaping a byte as \u00e9 instead would be wrong, because it would read back as the character é rather than the raw byte. The quote, backslash and control characters keep their current escapes. Everything else is gathered into runs and turned back into UTF-8 with Utf16ToUtf8 in one piece, so valid multi-byte characters are not split. A small flush helper writes the run before each escape, skips the escaped unit, and a final flush writes whatever is left at the end.

Tests should pin down three things. Latin-1 and CP1251 names must give \udcXX escapes for each high byte. Valid UTF-8 text, including non-ASCII characters, must come out byte-identical. The quote, backslash and control-character escapes must come out as before. An empty string, and a string that ends in an escaped unit, are also worth a check.